The position table model also acts as the window's polled page. It holds the list of ODS keys and answers the paging questions get_ODS_Num, get_ods and get_odtype. Because of this, anything that wants the position table polled has to wrap the table by hand and load the key file itself, the way the end-to-end test does now. The polling concerns should leave the table model. The table keeps only the table data and set_ods for the values that come back. The copy_temprow accessor also exposes internal state that no caller needs and should go.

Today PosTable stores ods_list_, a std::vector of keys handed in through set_ods_list. get_ODS_Num returns the list size minus one (0 when the list is empty), get_ods bounds-checks against that count, and get_odtype returns 1 for index 0 and 2 for the rest. The window reads the keys from sys/PosFlow.ini and hands them over. Nothing in the table actually uses these keys. Only the polling framework needs them, and it reaches the table through an adapter that every caller writes itself. I plan a dedicated polled-page object that holds the table and the writer, loads the key file itself and forwards set_ods. That object takes over the key list, the count and the type logic. I could keep the accessors on PosTable and just forward to them, but then the model would still carry the key list.

PosTable keeps set_ods and current_index, and its comment should now say that the page reads the values it receives. The <vector> include and the ods_list_ member can go. copy_temprow goes as well. Its test should pin the same behaviour through results instead: a press on the headings notes no row, so paste_row still targets the last-noted segment and overwrites a cell changed after the copy. The end-to-end test should build the page, load PosFlow.ini, expect 33 entries and register the page in the poll slot. Other users of the removed methods probably need a look.